A scan can hang or quietly produce a wrong point list. If the camera accepts a shot but its photograph never arrives, the scan waits forever with the main window hidden. If a download fails, the scan carries on and writes an index with a gap. After a restart, a late photograph from the interrupted scan is taken as the new scan's first picture, so every line of the index is off by one.

The scan should stop with a clear log line when a photo is missing or lost. It should then leave the previous index untouched and bring the window back. Late or stale photos should be saved but never listed. A photo pending when the camera was disconnected should never touch the SDK. Two smaller faults should be told apart from real failures: a failed unlock after a good shot, and a camera that does not confirm a completed download.

The main-window tests pin today's behaviour, and some of it is wrong. ScanButtonDuringAScanRestartsIt expects the photo owed to the interrupted scan's step 5 to count as the new scan's first picture, so pattern N gets the photo of pattern N−1. FailedDownloadInAScanGoesOnWithTheNextStep expects the scan to finish with 16 photos listed, one missing. The end-to-end test goes further and accepts that a swallowed shot leaves the scan running and the window hidden until the operator clicks. Each of these has to become a test of the wanted outcome.

The root cause is that a scan has no notion of which shot a photo belongs to and no deadline for it. The stomper will start a timer after each shot, including after a refused shutter. A refused shot must also start the timer, because otherwise the scan waits for ever. When the timer fires, the scan stops: CapturedFiles is cleared, "Snímání zastaveno, seznam snímků nezapsán" is logged and Form1 is shown again. Shots will be tagged with a scan number, so a photo owed to an earlier scan is saved and logged as not listed instead of being taken as the first step. I prefer stopping the scan to skipping the missing step. A skipped step would still produce an index with a hole, and that is exactly what a failed download gives today. Stopping without writing anything leaves the previous corvalet.sbf intact.

The tests need deterministic time, so the fixture switches to manual time in SetUp and back in TearDown, using the platform timer header. The timeout test checks the boundary exactly: after PhotoTimeout − 1 the scan is still running, and one more millisecond stops it. The log line reads "Snímek ke step_3 nepřišel do 30 s", and the step named is the one whose shot went unanswered. The test writes an old index first and checks that it survives byte for byte. A late photo must then be saved and logged as not listed, and it must fire no extra shutter command. A fresh scan afterwards, with each photo arriving just inside the limit, must write a clean 17-line list after the dashed separator. Setting PhotoTimeout to 0 must turn the limit off entirely, and the test restores the default afterwards.

The restart test now checks the whole index body rather than substrings. After the first line it expects 80 dashes, then photos 7 to 23, one per line. The stale photo 6 must be saved, logged as not listed, and must not advance the step.

Two fault paths need different wording. With a legacy camera the shot goes lock, shutter, unlock. If only the unlock fails, the photo still comes, so the log must say "Odemčení kamery selhalo" and not "Spoušť selhala". If EdsDownloadComplete fails after every byte arrived, the photo is whole. It should be kept and listed, with a log line warning that the camera may keep its own copy.

The last case is a transfer request posted before "Odpojit" and "Inicializace" but handled only after reconnecting. That item reference belongs to the old session. The test walks every recorded SDK call text and checks that the reference appears in none of them. It also expects "Snímek z odpojené kamery zahozen", no file on disk, and an empty capture list. The reliability fault table and the end-to-end swallow test need updating to match: the new outcomes for a failed unlock and an unconfirmed download, a vanishing camera that now stops at its failed download, and a swallowed shot that now ends at the time limit instead of waiting.